Every time an area is set up, the screen routines add a new entry to their per-set-up table of limits. That includes a full circle re-establishing the same set-up in an area of equal scales. The table fills with repeats, and zoomed redraws then fall out of step. A set-up identical to the one just before it should count once.

Right now `prpreview` and `prplot` push a fresh `Limits` onto `s.limits` on every call. In a zoomed view they pick `s.zoomed[i]` by the table's current size. A full circle sets up its area again with the Y scale taken to the X scale, and again as it was afterwards. When the scales are already equal, these are the same set-up, but each one still takes a new slot. That probably makes the indexing differ from the zoomed limits the zoom step saved for each distinct set-up. I'll compare the incoming `ScreenArea` with the area of the last kept set-up, which needs a defaulted `operator==` on `ScreenArea`. On a match I reuse `limits.back()` and push nothing. An empty table never matches, so the first set-up of a drawing or page is always kept. Only consecutive repeats collapse, so even, stretched, even still makes three entries.

In `prplot` the comparison has to come before `offset_x` is shifted by the strip. That way printed set-ups are counted the same way as on screen and line up with the zoomed table. The test should run a sequence through preview and check four kept entries. It should check equal `igrunits` calls for the repeated set-ups, and that a zoomed redraw takes each kept entry's zoomed limits in turn.